Looking up an INI section or key fails when the caller's name has leading or trailing blanks, even though an entry with that name exists in the document. Such names should match the same entry as the trimmed name, so callers don't have to clean their input first.

Right now FindSection walks lines_, takes each line's SectionName and compares it to the section argument with SameName. FindKey scans the lines inside a span, skips comment lines, and compares each key to the key argument. Both functions use the caller's string exactly as given. If the caller passes " General " or "name\t", the lookup probably misses, because the names stored in the document come out without the surrounding blanks. I'm assuming that from how SectionName and the key parsing behave, and I still need to confirm it.

The simplest fix is to run TrimBlanks on the argument once, at the top of each lookup, before the loop starts. I don't want to change SameName, since other callers may depend on it comparing strictly. Blanks inside a name stay as they are. A name that is all blanks becomes empty and then matches whatever an empty name matches now. Tests should check that a padded section name and a padded key each find the same entry as their trimmed forms.